The silent-client backlog test in the server test program stops after a fixed number of filler chat lines. When a lobby has a chat budget, the server relays only part of the chatter, so the backlog builds more slowly. The count can then run out before the server drops the silent client. The test should keep filling until a time limit runs out instead.

Right now the loop keeps ten clients writing 900-byte filler lines through FormatSay, cycling through them with fillers % 10. It waits 8 ms between writes and stops when fillers reaches 2000 or when dropped() sees "dropping silent" in the server log or the silent socket disconnects. The flaw is that the stop condition counts lines sent, not load delivered. With a chat budget, only a share of those lines reach the silent client, so 2000 lines may never overfill its buffer. The drop then fails to happen and the test misreads that as a regression.

I'm bounding the loop by time instead, using fill.elapsed() < 60000. That caps it at a minute while letting a throttled lobby keep pushing until the backlog is big enough. Probably a fill timer needs starting just before the loop. I'll check that. A bigger fixed count would only move the same guess. I'll keep fillers as the round-robin index and update the comment to match. The test should still require that the drop happens within the minute.